Short control statements in the merge and load code are formatted inconsistently. The project's other sources are moving to one formatting rule: when a single-statement `if`, `else`, `while` or `for` body fits on one line, it goes on that line. In this file, several such bodies still sit on their own line. They should be reformatted to match, with no change in behaviour, so the code reads alike everywhere and formatter runs stay clean.

Several spots in this file still put a short body on its own line. In DeleteIfPresent, the `if (code == store::kOk)` branch calls EraseCurrent and the `else` calls RecordErrorBox, each on its own line. MergeConsultItems has a `while (next_local())` loop whose single EraseCurrent call sits below it. In LoadClients, an `else if (local_id != 0 && local_id != id)` is followed on a separate line by RenumberClient. The store code and its tests get the same treatment alongside this file: one-line loop bodies, `case X: return ...;` labels, and short functions such as the Table destructor all collapse. So this is probably a formatter setting, something like allowing short ifs, loops and case labels on a single line, and not a hand edit.

I only join a statement when the body is one statement and the result fits the line limit. The `if`/`else` pair in DeleteIfPresent stays braceless, with the `else` on the next line. The comment above the `else if` in LoadClients stays where it is. No condition, call or argument changes, so behaviour is identical and no new test is needed. The existing build and tests only have to pass unchanged. It is still worth running the formatter over the whole tree to catch other files that need the same treatment.